When a viewer starts a long read of a big file, the "Reading the file... Press Esc to stop." notice goes up as a temporary status bar message. That message covers every panel in the status bar, so the encoding, cursor position and file info vanish until the read finishes. Anything that refreshes the status bar during the read should not remove the notice either. I want the notice to sit in the info panel only, with the other panels still visible and current. When the read ends, the info panel should show its normal text again.

Right now ShowLongWork adds the child to m_longWork and calls statusBar()->showMessage with the reading notice. When the read ends it removes the child, calls clearMessage and schedules idle work. A QStatusBar temporary message is drawn over the normal widgets, so the encoding and cursor panels disappear during the read. The stop path also clears the message even when other children are still reading. RemoveChild takes a closing child out of m_longWork and schedules idle work once the set is empty, but it touches nothing on screen.

I will put the notice in m_infoPanel and leave the status bar's message slot alone. The catch is that UpdateStatus and ClearStatus write m_infoPanel directly, so any refresh during the read would overwrite the notice. I will route those writes through a new SetInfoText. It writes the panel when m_longWork is empty. Otherwise it stores the text in a new m_infoUnderRead. That way the text keeps tracking what the viewer reports, for example a line count that changes while reading, and it is shown as soon as the last read ends. I prefer this to suppressing updates during the read, which would bring back stale text. It also beats re-showing the notice after each refresh, which would flicker and depend on call order.

When a read starts and the set is empty, I save the panel's current text into m_infoUnderRead before inserting the child, and then put up the notice. If a second child starts reading, the saved text is not overwritten with the notice itself. On stop, the saved text goes back and idle work is scheduled only if the removal succeeded and left the set empty. That fixes the old behaviour of clearing the notice while another read is still running. RemoveChild needs the same restore, since a child closed mid-read never sends a stop. The UpdateStatus branches for text, image, archive and media all change to SetInfoText, and so does ClearStatus. The declaration and the new member go in the header.

One subtlety: the saved text belongs to the whole form, not to one child. If several windows read at once, the last SetInfoText during the read wins. That matches what the panel would have shown anyway.

The test should open a file of several megabytes and record the encoding and info text. It should start a long read with zero delay and, from a queued callback during the read, call UpdateStatus. It then checks that the info panel holds the exact reading notice, the encoding panel keeps its text and stays visible, and currentMessage() is empty. After the read, the info panel must no longer show the notice and must not be empty. A further UpdateStatus should show a count that differs from the one before the read.